The chunk draw planner issues a draw command for every chunk in the render spiral whose faces are still valid in the face ring, even when the chunk lies wholly behind the camera or outside the view. That wastes draw commands and GPU work, and it eats into the per-frame limit on draw commands. Chunks entirely outside the frame's view volume should get no draw command. They must still be meshed, and their voxels must still receive events as before.

Today plan_chunk_draws walks the spiral of columns and levels. For each chunk with a record, faces present (count > 0), no overrun, and faces not overwritten in the ring (checked by faces_overwritten against walk.cursor and walk.capacity), it appends a command with the chunk origin. Nothing in that check looks at the camera. So a chunk behind the viewer costs a command exactly like one in front, and every such command counts toward the 2048 overrun limit. I want ChunkWalk to optionally carry the frame's projection × view matrix. When the matrix is absent, behaviour stays as it is, so existing callers and tests keep working.

For the test itself I use the standard conservative clip-space check. I transform the chunk's eight corners and reject the box only when all eight lie beyond the same plane, meaning c[axis] < -w or c[axis] > w, for x, y or z. That can keep a few boxes that are actually outside, but it never drops a visible one. Corners behind the eye get a negative w, and the inequalities still handle them correctly for a single plane. I build the corners as floats from x*32 etc. Chunk coordinates times 32 are exact in float for a long way out.

I put this check last in the condition, inside a lambda, so it only runs for chunks that would otherwise be drawn. Meshing, scheduling and voxel listing come after the check and stay untouched. A test should mesh five chunks along x, look along +x from inside chunk 0, and expect only origins 0, 32 and 64 to be drawn. It should also check directly that a box behind the camera and one far above the view are rejected, and that the box holding the camera is kept.